The home room builds its shop but then sits still: nothing runs from frame to frame. The assistant does not welcome the child back or award a sticker after a minigame. The order phone never rings. Doors never prompt when the view lingers near them, and the narrator never reminds an idle child what to do. The clock bird's hiding spots are read from the level but no hide-and-seek game is played. A "Home" level without a camera-lead record also ends up with no view lead at all. The room should run these scripts so the hub feels alive and guides the child.

Right now `HomeLevel` has a protected virtual `updateScripts()` that does nothing, and `update()` calls `GameLevelStandard::update()` and then that empty hook. The spawn reads hiding spots into `m_hidingSpots` through a `HidingSpotData` struct declared in this header, and it records `m_clockPosition`. The comment on the spots vector says plainly that the hide-and-seek game is not built yet. The award, phone, door and idle timers already exist as members, but nothing advances them. `isOrletAwardDisplayed()` only compares `m_awardState` with `AWARD_SHOWN`.

I want real scripts rather than a subclass hook, so I'll drop the virtual and give the room private per-frame pieces instead: `updateAreaObjects`, `updateNoiseMakers`, `handleArrival`, `updateAwardPulse`, `checkInactivePhoneTap` and `updateIdleReminder`. Beside them go helpers for cutting off speech on a tap, finding the assistant, and narrating with a default `LINE_DELAY`. These are long and full of dialogue keys, so I'll put them in their own HomeLevelScripts.cpp, and `update()` will probably move there too. Public entry points such as `displayOrletAward`, `playPhoneRinging`, `checkAndPlayMinigamePrompt` and `playNameOfCustomerJustServed` let other objects like the phone interactable trigger them. The line tables (return lines by arrival event 0 to 3, sticker lines, customer names 0 to 3) and the tuning values (ring interval, hearing distance, prompt and idle ticks, award pulse ticks, door proximity) become named constants. That keeps them out of the script bodies.

`HidingSpotData` belongs with the game that consumes it, so it moves into HideAndSeekGame.h, which this header now includes. The room owns a `HideAndSeekGame*` and a `PartyTimeIndicator*`, both deleted in the destructor. I'll build the game only when the clock was actually placed and at least one spot exists. A clock left at the origin counts as not placed, because the member's default is zero. The four separate door-prompted bools become an array indexed by a `Door` enum. That lets one loop handle all four doors instead of four copied branches. The new `wasDoorPrompted` must bound-check the index the same way `getDoorPromptTimer` does.

The view lead matters more now, because the phone's hearing distance and the door prompts are measured from it. A level with no lead record currently keeps no lead, so the spawn should create one when none exists. It takes `CAMERA_LEAD_SPEED`, the level width, wrapping and a drag threshold, and it joins the world root. Then it is positioned as usual. I'll pull that construction out of the `CAMERA_LEAD` record branch into `createCameraLead` so both paths share it. Sprites added by `addSprite` also need the world camera indices, so taps and views line up with the rest of the room.

`isOrletAwardDisplayed` should ask whether the confirmation object exists and is shown, not just read the state value. The state can be `AWARD_SHOWN` while the object was never created or was already hidden, so it moves out of line.

Tests should cover both lead cases. Without a lead record, a lead still exists, is parented to the world root and uses `CAMERA_LEAD_SPEED`. It sits at x 0 on `NO_EVENT`, and after a minigame such as `FROM_RIBBON_ROUNDUP` it sits on the assistant. The clock game should exist only with a placed clock plus a spot, and not with the clock at the origin, the clock alone, or a spot alone. Beyond that, each timer script deserves checks at its exact threshold, and each door's prompt should fire once.